Writing a movie today, whether by joining clips or by rendering, first deletes the existing file at the chosen path. The output is then built in place under its final name. If the write fails, is cancelled or the process is killed, the user loses the old file and may be left with a half-written one that other readers can open. Output should appear at its destination only once it is complete, and the old file should stay intact until then.

The stream-copy join currently takes a plain path. It opens an output context with avformat_alloc_output_context2 guessing the container from that path, avio_opens the same path, and writes straight into it. Its caller in merge removes the destination beforehand and removes it again on failure, so a crash leaves a partial movie and any failure leaves nothing where the old file was. I want joinWithoutReencoding to take an OutputFile instead and write only into its temporary. Committing stays with the caller, who also handles StreamJoinRefused by falling back to re-encoding, and that fallback must leave the destination untouched.

The temporary keeps the extension but carries a hidden name. To be certain the container is picked from the real target, I pass av_guess_format on destination() rather than letting ffmpeg guess from the temporary's name. Errors should still name destination(), since that is the path the user knows. MovieWriter changes the same way. A test should check three things: a refused or failed join leaves a pre-existing destination byte-identical, a successful join commits the expected container, and no temporaries are left behind.